The main window offers no way to test the current worksheet against the Wgh limit values. Today that check can only be run from the command line with options such as --toets and --hoogten. Users want it in the Extra menu, under Ctrl+T, opening on the fields as they currently stand. The choices they make in the test should still be there the next time they open it in the same session.

The main window header declares one Commando value per menu action, counted by kAantalCommandos up to Berekenen, and one slot per action such as ToonDiagram. I'm adding a Toetsing command before Berekenen so the count stays correct. I'm also adding a Toets slot that builds a ToetsingVenster from HuidigWerkblad(), the file name or "huidig rekenblad", cat_ and decimaal_, and shows it through dialogen_. To keep the user's choices between tests, I'm storing a ToetsingKeuze member on the window rather than building a fresh one each time. The header therefore has to include ToetsingVenster.h.

The action table gets an entry with Ctrl+T, and the Extra menu lists the command after Cumulatie. ZetActies enables it whenever the window isn't in the idle state, or after a file has been read. The list-parsing helpers move into the Hoogten tool as LeesHoogtenLijst and LeesGrenzenLijst so the window can share them with the command-line path. The mode tests should pin down that the action is disabled at rest and enabled in the input, result and read states. They should also check that triggering "toetsing" from the input state opens a ToetsingVenster.